When an exercise with pitched tones runs in a low window, the staff box can cut off its notes: the top or bottom staff of a grand staff, or high or low notes with ledger lines, end up scrolled out of view. The learner then has to scroll to see the question. The staff's lines and every note drawn on it should show without scrolling. The screen-fit test should check for this.

The screen-fit test already checks that the panel's named controls and answer buttons sit inside the view. It does not check what the staff draws inside its own scroll box. I am making the sheet record, on each Draw, the rows it painted: the staves of every system, the second staff of a grand staff, and each note head. It also scrolls its box to bring those rows into view. The panel grows the window by what does not fit plus what the first staff lacks of its height. Given that, the test can pin the real promise directly. For pitched exercises, where "ScrollBox_Staff" is visible and the sheet has drawn (DrawnTop is not -1), the range DrawnTop..DrawnBottom must lie within the rows the box's viewport shows.

I compute the visible rows from the paper widget's offset, with top = -paper->y() and bottom = top + viewport height - 1. That way the check measures what the user actually sees after any scrolling, not whether the sheet happens to fit unscrolled. Comparing against the minimum staff height would be indirect and would miss a bad scroll position. Unpitched exercises and hidden staff boxes are skipped, since they have no staff. The test needs ExTraits, so the test file includes the traits header. The failure message prints both ranges to make a cut-off easy to read.